In Star line mode (--modo S), the viewer does not read Star's bit-image commands ESC K (standard density) and ESC k (fine). node-thermal-printer's STAR type sends its logo with ESC k, so that receipt shows no logo. The image bytes are probably also read as text or as commands, so a byte like 0F can wrongly switch on upside-down printing. Both commands should draw their image as a line of the receipt, consume all their data bytes, and be listed in the --modo S help text.

LargoStar works out how many bytes each ESC command takes, and EjecutarStar acts on it. Neither has a case for 'K' or 'k'. So ESC K and ESC k are probably treated as unknown, and the n1 n2 header plus all the pixel bytes after it fall through to the text path. That turns dots into characters or control codes. A 0x0F inside the data would be taken as upside-down printing and spoil every line after the image.

The lengths come from the headers. ESC K n1 n2 carries n1 + 256 n2 columns of one byte each, so its length is 4 plus that count. ESC k carries 24 rows of n1 + 256 n2 bytes, so its length is 4 plus 24 times that count. Both must return 0 while fewer than 4 bytes have arrived, so a command cut across reads waits for more data. For drawing I reuse the existing ImagenesBits helpers instead of writing new bit handling. ESC K is column data, 8 dots tall, each dot 3 by 3, so Columnas fits it. ESC k is row data, one dot per bit with the top row first, so Raster fits it at 8 times the byte count wide and 24 tall. Both go through ImagenEnLinea. ESC K also calls ColumnasEnLinea, probably to keep the line position in step with the columns, as other column images likely do. The --modo S help text should list both commands. The StarLibraryStreams expectation flips to true, which I need to re-check against what that flag means.

The test should build a 1-byte-wide ESC k image with a 0F row in it, and a 2-column ESC K image. It should check that nothing lands in desconocidos and check the image sizes and chosen pixels. It should also check that the next line is not upside down and that the text "fin" still reads normally.